Books are always read and saved as if they were in the Western (Windows-1252) code page. A book in Cyrillic, Greek or another script loses its letters on the phone. The tool should pick a fitting code page for each book from its bytes or letters. It should let the user name one with --codepage, and it should tell the user when the guessed page is not Western.

Right now readBookSource takes only a path and whether to open or import. It calls LoadBook or importBook with no word on the code page. sourceNote returns a single string, and only when the text was neither UTF-8 nor Windows-1252. Nothing carries a code page from the command line through to the book. So I add an optional CodePage::Id to BookRecipe, which stays empty when each book should get its own guess. readBookSource passes it through to LoadBook and importBook. I keep it optional rather than defaulting to Western, because an absent choice has to mean "guess", not "Western".

The single note becomes sourceNotes, which returns a list and takes the recipe. It adds a second line when the book's code page was guessed, meaning recipe.codePage is empty, and is not Western. That line points at --codepage. The make command and library conversion must both build the list. Conversion should also re-read the saved file in made.book.codePage, not the default. MakeStorable and CodePage::describe now need the book's code page too. Tests should pin down that a forced page gives no note, and that a guessed Western page gives none either.